Sight rules treat the player differently from every other pilot. Normally an enemy that another aircraft of the same side is already attacking is hidden from the rest of that side. The player, however, keeps seeing such an enemy when it was sent at it in a formation attack. The busy-enemy rule should apply the same way whether or not the pilot is the player, so sight depends only on range, cloud side and whether the target is free.

Today `KnownAircraftTable::CanSee` marks a target as busy when its attacker still has it as its target and is in `sight::kFormationAttack` or `sight::kAirCombat`. It then waives that busy check through `SentAt` when the looker is the player, already targets `a`, and is itself in `kFormationAttack`. The exception was added so that, when the player's target was dropped, the player would not fall back to its place and receive the order again, with its hint flipping between the enemy and the place. It does this by making sight itself player-aware, so the player's view of the sky no longer follows the rule every other pilot follows. I want sight to be one rule again, so I am dropping `SentAt` and its use in the `busy` expression rather than widening it to other pilots. If the back-and-forth of the hint shows up again, it probably belongs on the order-giving or hint side, and that path still needs a look.

With the exception gone, a player sent at an enemy that a leader already attacks is treated like anyone else. `CanSee` returns false for it, whereas the test expected the player's target to be kept in that case. `SightTest.ThePlayerSentAtAnAttackedEnemyKeepsIt` pinned the player-keeps-it behaviour, so it no longer holds and I delete it. The range, cloud-side and free-target test stays as the check of the general rule.